Two hostile-serve tests, AReviewIsCancelledWhenItsClientGoes and DrainTimeline, each repeat the same setup: a one-worker service whose photo handler waits at a test gate and writes its log to a captured log. That copied block makes the tests longer and easy to let drift apart. The setup should be written once and read at a glance, with no change to what either test checks.

Right now both tests start from Running::Defaults(), set pool.jobs to 1, install gate.Handler() as the handler and log.Sink() as the log. The cancellation test then builds Running from those options, while DrainTimeline goes on to set limits.drain_timeout to two seconds and builds the service behind a unique_ptr. The four lines are the same in both tests, so a small free function placed after LogLines and before PhotoRequest can take the Gate and LogLines by reference and return ServiceOptions by value. Returning the options, and not a ready Running, matters because DrainTimeline still has to change the drain timeout before constructing, and it owns the service through make_unique. A short comment states what the options mean.

The handler and sink probably keep references to the gate and the log, so those objects have to outlive the service. Both tests already declare them before the service, which keeps that true. No test should behave differently: the options each test builds stay the same, so the existing assertions still pin down cancellation and the drain timeline. Separately from this test file, a duplicated Trim helper is being merged into a shared TrimSpaces function, which does not touch these tests.